The collector still cannot receive events. The source file that should hold `DataLink::ReceiveEvent` contains only a placeholder. It needs to:

- find the next block in the stream by its start pattern, skipping stray bytes;
- read the header for whichever kind arrives: the 36-byte and 48-byte (2024) event headers or a slow-data header;
- tell the producer whether the ring buffer has room;
- read the body into the object's block buffer.

It has to cope with producers of the other byte order, with patterns that arrive in pieces over several calls, and with absurd block lengths. A bad length should give an error, not crash the collector.

Right now the file is a placeholder comment, so nothing implements `ReceiveEvent`. The work is one long protocol step. It is easier to reason about as small members: fill the pattern window, scan it, read an exact count of bytes, send the acknowledgement, repair the block and release it. I am declaring those in the class next to the other receiving internals. `RepairBlock` is described as `SwapBuffer` that also hands back the conversion code. Its body lives elsewhere and still needs a look.

Timeouts are the first problem. A caller with a finite timeout can return in the middle of the four pattern bytes. If those bytes were thrown away, the stream would lose its alignment. So the window and its fill count go into `pending_pattern` and `pending_pattern_bytes` whenever the call ends with `DL_ERR_TIMEOUT` or `DL_ERR_SCAN_WOULD_BLOCK`. The next call takes them back and clears the pending copy first, so stale bytes are never used twice.

Scanning shifts one byte at a time. A byte enters the window only after its read succeeds, so a failed read leaves four real bytes behind. The scan gives up after `kScanLimitBytes` + 1 shifts. The set of stop values is every forward pattern plus the reversed 2010, 2024 and slow patterns. When the pattern as read is reversed, the swap flag is still zero and `no_swap` is not set, I turn `must_swap` on and report it, because the producer evidently has the other order.

For the header and body, `ReadMissing` always asks for exactly the bytes still missing, capped at `kMaxReadBytes`, so the next block is never eaten. A read with `EAGAIN` counts as an empty read, since the socket may be non-blocking. When the empty-read limit is hit, the call reports the message it was given (kind-specific for the header only) and returns `DL_ERR_READ`.

The header is copied as it arrived before conversion, because the stored block keeps the arrival bytes. The length is then read from the converted copy. A 2024 length is 64-bit signed, so a negative value shows up as a huge unsigned one. I refuse it with `DL_ERR_VALUE`, as I do a block shorter than its own header. Allocation uses `nothrow` and returns `DL_ERR_ALLOC` instead of throwing, which lets a later call resynchronise.

Event and slow-data blocks differ on early failure. An event keeps the previously held block; slow data releases it. A `BlockKind` record holds that difference, along with the header size and the header message. Only events advance `eventn`, and only when `owncntr` is set. When a ring buffer is given, I compare its free space with the length and send one host-order int32: 1 if it is short, 0 if not. A short buffer returns `DL_ERR_BUFFER_SIZE`. Nothing is reserved between this check and the later ring write.

Tests should pin down:
- a pattern split across two timed-out calls;
- leftover garbage before a pattern;
- a reversed-order producer switching swap on automatically;
- the acknowledgement value when space is short, and the returned code;
- a negative 2024 length and a length below the header size both giving `DL_ERR_VALUE`;
- reads that never take bytes past the block;
- the event counter moving only for events.